The gainsette Python module exposes only the record types today. DriveCharacterizer, VelocityTuner, MotionTuner, FirmwarePidTuner, StaticFrictionMeasurer, VelLpfTuner, derive_tolerances, EncoderCalibrator and Gainsetter cannot be built or run from Python. The module's docstring already promises some of these. Python users need them to run tuning phases without writing C++.

Right now bindGainsetteModule registers each group of records and then leaves a comment where that group's tool should go. Scripts can build configs and read results but cannot do any tuning. I'll declare one bind function per tool in a new tuner_bindings.h header and call each one right after its records. Pybind11 needs a type registered before it appears in a signature, so the tool bindings have to come after the records they take and return. Keeping one function per tool also mirrors the existing record functions.

The tuners run long loops against drive and odometry. Their methods should probably drop the GIL through the releasedMethod helper. That helper copies every argument while the lock is still held, so a record changed from another thread mid-run does not affect the run. Tests should check that each class and derive_tolerances is importable, and that a call like run_encoder_calibration from Python gives the same result and log output as the C++ tests.